Several test files each carry their own private helper that reads a whole file into a string in binary mode. These helpers are identical in behaviour but have different names (ReadFile, Read, Get). They should become one shared test utility that all of them use. Then a fix or change to how tests read back file contents happens in one place, and new tests don't add yet another copy.

Right now this transfer test defines ReadFile in its anonymous namespace. It opens the path with std::ifstream in std::ios::binary, streams rdbuf() into a std::stringstream and returns the string. The POP3 retrieve test has the same code under the name Read. The file-source fixture has it inline in a Get member, using an ostringstream instead. I'll move this into a shared TestFiles.h that exposes ReadBinaryFile taking a std::string path. Each test then includes it and calls that instead of its local copy.

I'm keeping the fixture's Get as a thin wrapper over ReadBinaryFile(Path(name)) and not rewriting its call sites. That keeps the fixture readable. The helper has to stay binary-mode. That matters most for the POP3 test, which expects CRLF line endings, and for byte-for-byte transfer checks. I should check that the new header gets onto the test build's include path, and that none of these files still need <sstream> or <fstream> for other uses. The existing assertions, such as FilesCrossTheConnectionByteForByteBothWays, already pin the behaviour down, so I don't need a new test.